When the settings file (Main.sda) is damaged, the settings dialog loads a deletion mode out of it as if it were the user's real choice. Pressing OK then writes over the damaged file and loses it. A damaged file says nothing reliable about how the user wants deletions handled. Until the dialog has written a sound file, the dialog should show and keep the mildest mode, "Niemals löschen". The damaged file should be kept aside instead of being overwritten, so it can still be inspected.

Right now `TEinstellungenLogik::Laden` maps the loaded deletion mode into `f.Loeschen` through the switch and never checks whether the file was sound. `JaClick` goes straight to `DialogEinstellungenSchreiben` and overwrites the file. The main window now works out `EinstellungsDateiFehler` and forces `LoeschModus::kNie` while the file is damaged. If the dialog showed a different mode, OK would quietly save a guess taken from the broken file. So in `Laden` I check the same error and set `f.Loeschen` to `kNie`. OK then keeps "Niemals löschen" unless the user picks something else.

Before writing, I rename the damaged file aside instead of deleting it. I use `RenameNoReplace` so an earlier backup is never clobbered. The first name is `.beschaedigt`, then `.beschaedigt-2` and so on up to 100. A result of `EEXIST` means try the next name. Any other error, or using up all the names, throws `IniWriteError`. That error goes through the existing `Melden` path and stops the write, so the damaged file stays where it is rather than being replaced without a copy. A successful rename logs a warning with the new name if a log is set. Tests should cover these cases: a damaged file gives `kNie` in the dialog; OK leaves exactly one `.beschaedigt` copy plus a sound file; an existing `.beschaedigt` leads to `-2`; a non-EEXIST rename failure is reported and nothing is written; a sound file is never renamed.